The X11 test for dragging a tracker checks the result against a hard-coded window: after a 100-pixel drag the value must end up above 60 and below 90. Those numbers only hold for one particular geometry and style, so the test can fail, or pass by luck, when the tracker's size or the style's mapping from position to value changes. The test should expect the value the style actually assigns to the point where the drag ends.

Right now the tracker test sends xdotool a press, a 100-pixel relative move and a release. It then waits until the value passes 60 with dragging finished, and checks that it stays under 90. The bounds are guesses about how wide the tracker is and how the style turns a pixel into a value, and the test never works out the real mapping. I'd rather ask the style directly. The tracker's rect in the window gives me the left edge. The drag appears to start about a fifth of the way across, and I use the same point in the test, though that assumption still needs checking against how Xdotool positions the pointer. Passing the end position relative to the rect, start + 60 - rect.x1, to GetTrackerValueAt returns a fraction. I clamp it to 0..1, scale by 100 and round, and allow a tolerance of 1 for rounding on either side.

I'm shortening the move to 60 pixels so the end point should stay inside the track and not land on the clamped edge, where the check would prove little. The wait only needs the value to leave its starting 10 and dragging to end. I add the YStyle header for GetStyle, plus algorithm and cmath for clamp and lround. The test must pin down that the final value matches the style's own mapping at the release point.